Several C++ unit test files in the project have drifted from the repository's formatting style. There are long lines well past the column limit, one-line function bodies and struct definitions, and includes that are out of order. The console test file is one of the worst. This makes the tests harder to read and review, and it breaks or adds noise to any automated format check. We want these test sources brought in line with the project's formatter configuration without changing what any test does. A later run of the formatter should then leave them untouched.

The console test file compiles and behaves correctly, but several statements run past the line limit the project formatter enforces. Examples are the `EXPECT_EQ` on `allocator.sizes()` with its trailing comment about calloc, the expectation listing five recorded lines, the `vklAddSimpleCommand` call noting that the second registration is never called, and the `std::all_of` assignment in `checking_release`. The big vector of expected log messages is also indented in a way the formatter no longer agrees with. The declaration that closes the `Recorder` struct and declares `g_recorder` is written `} *g_recorder;`. The formatter wants that spacing written as `} * g_recorder;`. That looks odd, but it is what the tool emits for a pointer declarator after a struct body, so I accept it rather than fight the tool.

The cause is simply that these files were written or edited without running the formatter. The same thing shows in the other test files that change alongside this one. They have one-line `heapInUse` bodies, single-line local structs like `Two`, `Element` and `Top`, and a `#include` block where `<string>` and `<utility>` sit before `<cstring>`. They also have a long destructor in the sorted-id-list fixture and a dense initializer list of create-key cases. So this is a sweep over the test sources, not a fix to one file.

I could hand-wrap only the worst offenders, or loosen the column limit in the formatter config. Hand edits would drift again, and changing the limit would reformat the library sources too. The cleanest way is to run the existing formatter over the affected test files and accept its output verbatim, even where it is a little ugly. One example is `0); // found second: never called` ending up on its own line. Another is the pointer spacing after the struct. Keeping the output verbatim means the next formatter run is a no-op.

The main risk in a whitespace-only change is touching something semantic. String literals must stay byte-identical. This matters most for the expected log messages, whose embedded line numbers (233, 249, 264, 239, 270) refer to the library source, not to this test file. Reflowing the test cannot invalidate them. Trailing comments must stay attached to the statement they describe. Reordering includes is harmless here because these are standard headers. The project header still comes after them in its own group. Parenthesised expressions such as `(Lines{...})` and `(std::vector<std::string>{...})` must keep their parentheses, because the commas inside would otherwise split macro arguments.

Nothing outside the tests needs to change, and no behaviour moves. I should check that whatever format check the project runs, whether in CI or a pre-commit hook, covers these test directories. Otherwise they will drift again.

For verification, the existing suite is the test. Every test in the console, sorted-id-list, deserialisation, open-hash and object/strings files should still build and pass with identical expectations. Running the formatter a second time over these files should produce no changes. That confirms they now match the configuration rather than being only roughly tidied.